The folder tree in the browser is built from one widget item per folder. Starting the browser on a deep folder, or on one among thousands of siblings, reads each branch on the window's thread and builds every item there, so the window freezes on large or slow volumes. I want the tree to read branches off the window's thread and build its nodes only as they are needed. It must keep the behaviour users rely on: the expand sign shows only on folders that have subfolders, vanished folders leave the tree, renames in place still work, and the current folder stays shown.

Today the folder tree is a QTreeWidget. The tests find an item with FindItemByPath, whose second argument asks it to expand and load the way to the path right away. They open branches with setExpanded or expandItem, and read the expand sign through childIndicatorPolicy. To pretend a node is freshly seen, they set ShowIndicator by hand. All of this assumes every branch on the way to a folder is read at once, on the window's thread. The benchmark says as much: starting on one of 5,000 subfolders reads the branch on the window's thread and makes and paints its items there.

That is the cause of the freeze. An item widget holds a real object per folder, and revealing a path fills every level synchronously. A listing of thousands of entries blocks the window, and so does a hanging volume. I could keep QTreeWidget and hand it listings from a worker, but then I would still be building thousands of items and trying to keep them in step by hand. A model behind a QTreeView fits better. Rows exist only as the model reports them, branches arrive when their read finishes, and the view asks for the expand sign only for rows it paints. The tests then work in QModelIndex terms. They expand and collapse through the view, read names through data(), and ask the model for rowCount and hasChildren. Renames go through setData, and setData returning false is how a refused rename shows.

Because reads are now asynchronous, the tests have to wait where they used to read at once. Revealing a path needs a fixture helper that waits for the node to exist, probably together with the ChildNames helper, which I move out of this file so both test files can share it. Several checks become QTRY comparisons. The expand sign is only probed once a row is painted, so a test repaints the viewport and waits for hasChildren. For signs that must stay off, such as an empty folder or one holding only a hidden .git, it waits for the reader to finish before asserting.

There are edge cases. In the hanging-volume test, change notices may read the same branch again. A binary semaphore released once could leave a second read blocked forever, so I use a counting semaphore and release it many times. PendingReads then falls to zero only after those extra reads, so that check waits too. After RefreshBranch on the 5,000-folder branch, the row count changes asynchronously, and the current folder must still be d4321. When a folder removed behind the watch is touched, it must disappear without any prompt, and the current folder must stay put. A drag across three folders must leave the current index untouched.

Other code moves with the tree. The panes connect to the selection model's currentChanged instead of currentItemChanged. They rearm the watch on expanded, on collapsed and when a branch read lands. They hand a revealed path to OnRevealed, and when the way to the shown folder is lost they let the folder timer decide the fall-back. FolderRenamed no longer carries an item. The other browser tests, the place count and the benchmarks need the same index-based treatment. The benchmark now times Start until the current path is reached, and times the open of a closed branch whose sign is already known.

The tests should pin down the following. Every node left in the tree is an existing folder. Collapse drops a branch's children but keeps its sign, and expanding reads it afresh in the order b, C, c. The sign shows only where there are subfolders. Odd names show on one line. A hanging read never blocks the window.